The native bindings that expose object metadata, symbolic-field lookups and topology facts to Python turn C++ booleans into Python `True`/`False` by repeating the same ternary on `Py_True`/`Py_False` everywhere. One function even defines its own local helper for this. The repetition is noisy, easy to get subtly wrong, and varies from file to file. I want one consistent way of producing Python booleans across these bindings, with the ad-hoc local helper gone. Every value seen from Python must stay exactly the same: the same keys, the same tuple shapes, the same truthiness.

Right now `meta_view` builds a dict of about two dozen entries through `Py_BuildValue` with `O` slots. Every flag goes through a local lambda, `flag`, that returns `Py_True` or `Py_False`. The per-field tuples inside `compiled_fields` spell the ternary out inline, both for whether a default value exists and for `default_is_container`. `try_sym_field` does the same on `*v`, and `topo_facts_of` does it four times for the `TopoFacts` members. The behavior is correct, but the same idiom is written out again at each site. The lambda only exists because one function got tired of the repetition.

I want a single shared helper, `py_bool`, that maps a C++ `bool` to the borrowed singleton, and I want every one of these sites to use it. It has to return a borrowed `PyObject*` and not a new reference. The `O` format of `Py_BuildValue` takes its own reference to each argument, so handing it a new reference would leak one count on `True` or `False` per call. Places that return a boolean directly as a `Ref` are a different case and should use the owning variant, `new_bool`, as `key_in_plan_consts` does. The child-state and item-setting code elsewhere gets the same treatment, using `py_bool` and `null_if_none`. Once `meta_view` uses the shared helper, the `flag` lambda can go.

Two of these sites test an object and not a `bool`. `c.default_value` and `*v` are `Ref`s that were relying on their implicit truthiness. With a function that takes `bool`, I want the test to be explicit, `get() != nullptr`. That matches what the ternary already meant, and it means nobody has to wonder whether `Ref` converts cleanly to `bool` through the helper's parameter. The meaning is unchanged: a present default yields `True`, a null one yields `False`. The second element of each of these tuples still goes through `none_if_null` exactly as before.

I am keeping this purely mechanical. Format strings, key order, key names and tuple arity all stay the same, and I have only reflowed the long argument lists of the `meta_view` and `topo_facts_of` calls. I considered putting a boolean-aware wrapper around `Py_BuildValue` itself, but that would touch far more call sites than this cleanup deserves. The small helper keeps every call readable in place. Before relying on `py_bool`, I still need to check where it lives and that every file using it includes that header.

A few edge cases need care. The error paths are untouched: `meta_view` still returns `error` if any list or name set fails to build, and `topo_facts_of` still returns `None` when there are no facts. `PyList_Append` still takes its own reference to each item, so the refcounting of the `compiled` list is unaffected. The only new risk is the ownership of whatever the helper returns, which is why I want it to hand back the borrowed singletons.

A test should call `meta_view`, `try_sym_field` and `topo_facts_of` on a class whose flags are a mix of set and unset. It should assert that each boolean entry `is True` or `is False`, not merely truthy. It should check that the `compiled_fields` tuples still report whether a default exists correctly when the default is missing. A loop that calls these functions many times while watching `sys.getrefcount(True)` and `sys.getrefcount(False)` would show that the borrowed-reference contract holds and nothing leaks.